The DACTE and DANFE printer classes each carry their own copy of the PDF folder rules: a blank-after-trim value is ignored, and otherwise a trailing separator is ensured. The two copies could drift apart. Both classes should share one implementation that keeps today's behaviour exactly.

Right now TOrqaCTeDACTEClass and TOrqaNFeDANFEClass each store a plain std::string pathPDF_, and each defines PathPDF and SetPathPDF out of line with the same logic. The setter returns early when rtl::Trim(folder) is empty. Otherwise it stores framework::EnsureTrailingBackslash(folder). The getter returns "" when the stored value trims to empty and otherwise runs it through EnsureTrailingBackslash again. This is duplicated code, not a bug. The same pass is already moving the SetOrqaCTe/SetOrqaNFe relinking into framework::RelinkPartner, so the folder logic should move into the framework as well.

I'll add a small value type, framework::TPdfFolder, in framework/PdfFolder.h with Get and Set that hold exactly those rules. Each header then includes it, changes the member type, and makes PathPDF and SetPathPDF inline one-line forwarders. The .cpp definitions go away. I prefer a member type over a common base class, because the two printers already derive from different printer interfaces. A test should pin down four things: the default value is "", a blank or whitespace-only Set leaves the previous value in place, the trailing separator gets appended, and a value that already has the separator is not doubled.